The dialog's controls and its About menu action carry no identifying tag on the widget itself, so tests and automation cannot find a particular edit box, button, text box or the About action without reaching into the dialog's internal map. Each should be discoverable by its numeric control ID, and the About action by its command ID.

Right now CPallockDlg creates its QLineEdit, QPushButton and QPlainTextEdit widgets in AddEdit and in the lambdas inside BuildControls, and records each one only in the private controls map keyed by the Win32-style integer id. The widgets have no object name, so an outside test using findChild has nothing to match on. The About QAction is wired straight to RunCommand(IDM_ABOUTBOX) and holds no data, so a test walking the context menu's actions cannot tell it apart except by its localized text, which is brittle.

The least invasive fix is to set each widget's objectName to the decimal string of its id at creation, right next to the controls[id] assignment, and to store IDM_ABOUTBOX in the action's data as an int. I prefer this to exposing the controls map or adding an accessor, because it reuses Qt's normal lookup and keeps the map private. Any other places that create controls, if there are any, probably need the same treatment. A test should call findChild with the string form of a known id for each widget type and check that it gets the expected widget and class, and should confirm the About action's data() equals IDM_ABOUTBOX.